When the matcher looks for where an entry ends after its ';', it can come back with an invalid position of -1 if it finds no qualifying line terminator. A caller that trusts that value could then stall or misplace the entry. It should always report a position that lets matching move forward.

Today `Matcher::matchEnd` first finds `rest` with `skipWhiteSpace(afterSemicolon)`. It then scans for a line terminator, treating a '\n' that directly follows '\r' as part of the same break, and returns that index. If the scan finds nothing, it returns -1. The callers are meant to call it only once they know a '$' position exists, so in principle -1 never comes out. But nothing makes that hold, and a -1 handed back as an end offset probably either sets the scan back to the start or gets used as an index, depending on how `run()` or whatever else calls `matchEnd` consumes it.

I would rather not add a sentinel check at every call site. Instead I make the fallback return `rest`, the first non-whitespace position after the semicolon. That is never before `afterSemicolon`, so the caller keeps at least its current place. Its own ';' sits before `afterSemicolon`, so it cannot land on the same entry again. I still need to check each caller to confirm none of them tests for -1. The comment should state the precondition and say the fallback exists only to guarantee progress. A test should feed input where the semicolon is followed by whitespace with no line terminator, or sits at end of input, and check that matching finishes.